The press/release benchmark presses 256 random points across the window. For most games, most of those points hit nothing the game reacts to. The timing therefore mostly measures ignored clicks and says little about real input handling. The benchmark should press where each game actually takes presses, and it should still run for games that take none. It should also report how many such points it found.

Today BM_PressRelease seeds a std::mt19937_64 with 7 and draws 256 points uniformly over kWidth by kHeight. It then cycles press and release through them. Each game's clickable area is probably small compared with the whole window. So the loop is dominated by presses that mouseDownAt rejects, and those are cheap. That hides the cost of the presses that actually matter. Random sampling also gives no guarantee that even one hit lands on a live target.

Instead, I'll probe once before timing. I'll walk a regular grid with a 16-pixel step, starting at 8 so each sample sits mid-cell. At each point I call mouseDownAt, and where it returns true I release it straight away with mouseUpAt, so the session isn't left holding a press. Accepted points go into the set the timed loop uses. A game that takes no presses falls back to the full grid, so the benchmark never divides by an empty vector. The probing presses do change session state before timing starts. That is probably acceptable, but it is worth a look for games where a click changes the board. With the RNG gone, the <random> include can go too. I'll export points_taken as a counter, so a zero makes the fallback case visible in the results.